The method-confirmation functions report a refused input through an optional string passed back via a pointer. Callers that do not care pass nullptr, and tests have to unpack a string. Refusals should come back as the function's result, with a structured problem holding a message that can be translated. Callers and tests should read that result directly.

Right now ConfirmFixedCircle, ConfirmAngleCount and ConfirmConcentric return a bool and take a trailing out-parameter for the problem text. In this file SetMethod passes nullptr for that parameter and ignores the return, because it only ever confirms known-good values: a 500.0 area, factor 2 with mode 1, and the "AV" concentric preset. The same pattern shows up in CheckNTree, CheckFixedCircleArea and PlotTooLarge, which return an optional string. So every check has its own way of reporting, and the dialogs translate raw German strings themselves. I'm moving all of these to return an Outcome with ok() and problem(). Doing it that way, rather than keeping the pointer and adding overloads, gives one path for reporting.

In this file I only drop the nullptr. Since the result will probably be marked must-use, I'll discard it explicitly with static_cast<void>, because these fixed inputs always pass. The other SetMethod helper and the Program switch need the same treatment, and the NewGrid calls in Run, which keep their nullptr, need the explicit discard. The dialogs have to call ShowDialogProblem with a Problem. Tests should check ok() on both valid and invalid inputs. For a bad area they should also check the exact refusal message, and that the confirmed circleArea stays at 500.0.